File names and command-line arguments are echoed to the terminal exactly as given. A name that holds control characters, stray non-UTF-8 bytes or bidirectional marks can break a report line, add a false one, or make a name read differently. Such characters should appear as visible escapes.

Today the header has only isValidUtf8, appendUtf8 and shownName. shownName turns a non-UTF-8 name into Windows-1250 text, but a newline, ESC or U+202E in a name passes straight through. The recording lines, the table rows and the "unknown option" usage text all put raw paths or arguments into the output, and the error messages put paths in after only shownName. I want one function that works on any text, declared next to shownName. Each caller then wraps what it prints: shownName for native names, then the escaping, through a small printable helper in the table code. Column widths have to be measured on the escaped form, or the table misaligns. The escaping needs to walk UTF-8 character by character, so I am exposing a decoder that returns the length, with 0 for bytes that are not UTF-8. That lets it tell a C1 control or a bidi mark from an ordinary letter.

Edge cases are C0 controls, 0x7F, the C1 range, lone or truncated multibyte sequences, and the bidi controls. Invalid bytes become \xNN, and bidi controls become \u forms like \u202E. Tests should pin each of these, check that plain UTF-8 such as Czech letters passes through unchanged, and check that a name with a newline stays on a single table row with correct padding. Whether the JSON output needs the same treatment still needs a look. It probably does not, since the JSON writer escapes separately.